The rule for upper-casing an ASCII letter is written out by hand in several places in the text helpers: the upper-casing routine, the case-insensitive equality check and the case-insensitive search, plus a separate loop in the record's field lookup by name. The "is this text all ASCII" check likewise lives privately in the table code and is repeated inline elsewhere. I want one shared definition of each, with the ASCII check offered next to the other text helpers. Behaviour must not change. The point is that ASCII folding cannot drift between copies and that other code can reuse the check.

Right now `upperCase` folds an ASCII byte with an inline ternary on an unsigned byte. `equalsIgnoreCase` repeats the same ternary for both sides. `findTextIgnoringCase` defines its own `fold` lambda and also has a hand loop that scans the needle for any byte at or above 0x80. Outside this file, the field lookup in `fieldIndex` copies the name and upper-cases it in place while tracking an "all ASCII" flag. The table code keeps its own free `isAscii`. That is four spellings of one fold and three of one check.

I'll add a file-local `upperAscii(char)` that shifts 'a' through 'z' down by 32 and returns every other byte as it is. All three sites in this file will use it. I'll also move `isAscii` here, declare it in the header next to `upperCase`, and delete the copy in the table code. The search then opens with a single `!isAscii(needle)` test. `fieldIndex` becomes `isAscii(name)` followed by a lookup of `upperCase(name)`. For ASCII input `upperCase` only ever takes its ASCII branch, so the key is the same as before. The cost is two passes over the name instead of one, which is negligible for field names. I prefer this to exporting `upperAscii` as well. Callers outside this file only need whole-string folding, and keeping the byte helper private keeps the header small.

Signedness needs care. `upperAscii` takes a plain `char`, so where `char` is signed a high byte is negative. It fails the 'a'..'z' range test and passes through unchanged, which is correct. In `equalsIgnoreCase` the old code compared the folded values as integers. The new code compares chars. That comparison is only reached once both bytes are below 0x80, so the results match. `isAscii` on an empty string returns true, and that keeps the search's empty-needle handling on the ASCII path as before.

Other work: the table code must include the header that now declares `isAscii`, and it must resolve to the one in namespace `dalvon`. I still need to check both, and to make sure no other translation unit defines its own `isAscii` that would now clash. Tests should pin down `isAscii` at the boundary (0x7F true, 0x80 false, empty true). They should cover `upperCase` on mixed ASCII and Latin-1 text, and `equalsIgnoreCase` where the first difference is ASCII and where a non-ASCII byte appears partway through. `findTextIgnoringCase` needs ASCII needles in either case, a non-ASCII needle, and empty inputs. `fieldIndex` needs a lower-case ASCII name, a duplicate name where the first should win, and a non-ASCII name.